In division figures, the small words, the remainder label 「あまり（　　）」 on both sheets and the remainder note beside the quotient on the answer sheet, are drawn in the middle of the figure's digits. A printer or PDF reader therefore gets each figure's text as many short runs with the font size switching back and forth. On the large-cell pages, the label's kana and brackets also need checking: they should sit side by side, clear of each other and of every other glyph, with room for the remainder's two cells between the brackets. I want each figure's digits and small words to come out as separate runs, with the small words of neighbouring figures meeting, and the label laid out cleanly at every cell size on every paper.

Today DivisionFigure switches the canvas font to the small height (half the font, at least 1) right after the divisor and dividend and draws 「あまり（」 and 「）」 for RemainderBlank. It then goes back to the digit font. Later, inside the Answers block, it switches again to write RemainderText beside the quotient when there is no blank and the remainder is above zero. The answer's quotient and working digits are drawn around these small pieces. The output stream alternates digit text and small text within one figure, so a printer gets the digits in fragments instead of as one run.

I will gather both small-word cases into one lambda, smallWords. It sets the small height, draws whichever case applies, and restores the digit height. I will call it either before the grid and digits or after the working, never between them. The positions it computes do not change: labelTop is still rows.Remainder + h − lift − small, and the note still sits at right + c/2. Only the drawing order moves. The remainder digits for RemainderBlank stay in the Answers block, because they are digits in the normal font and belong with the others.

To decide before or after, I am adding a flag to TFigureStyle. The page drawers set it from the figure index's parity: odd figures draw their small words first and even figures draw them last. Drawn in turn, figure k's trailing small words then meet figure k+1's leading ones, so the printer gets them as one run. I could instead draw all small words of a page in a second pass. That would force the page layout to redo each figure's geometry, whereas the flag keeps DivisionFigure self-contained. Both page drawers need the one-line assignment before they call DrawFigure: the sheet page uses index and the large-cell page uses k.

A few details need care. The lambda must restore the height to `font`, because the grid drawing after an early call expects the digit height. The final reset to fontHeight at the end stays where it is. The no-blank note must keep its guard of Answers with a remainder above zero, so question sheets never show it. There is a related measurement problem too: the cell canvas gives every character of a small run three-fifths of its height, which is too narrow for kana and full-width brackets. SlotWidth therefore has to take the character and give non-ASCII glyphs a width equal to their height. TextWidth, TextOut's run starts and the underline length then need to add up per-character widths, so RightAligned places the label correctly.

A test should render division sheets on A4, B5, B4 and A3 at every cell size from 7 to 20 mm, with answers after, and read the glyph boxes from both pages. On each page it should find 「あまり（」 as four consecutive glyphs and a 「）」 on the same line further right. The gap between the brackets should be at least two cells less 0.2 mm. None of the five glyphs should overlap any other glyph beyond a 0.1-point tolerance. The label count should match the number of problems.